When our program closes a serial port, the port stays in exclusive mode if the device's other end is still open, as with the pseudo-terminal of a serial-over-network link. Another user's program then cannot open that port. Closing should leave the port usable by others, including after a failed start.

Today Open sets TIOCEXCL on the descriptor after opening the device. Close only calls close on hComHandle. Exclusive mode is a property of the terminal, not of our descriptor. The kernel probably drops it only when the last reference to the terminal goes away. A real serial device gets released when we close it, but a pseudo-terminal whose other side is held by a network bridge never reaches that point. It keeps refusing opens long after we are gone. The fix is for Close to issue TIOCNXCL before closing. I ignore its result because Close must never throw and has nothing useful to report. A comment in Open will point to Close so the pairing is not lost.

Open can fail after the device is already open. In that case it leaves the port open, and the header says so. So callers that catch the failure must call Close, or the mode lingers anyway. The StartComm path in the serial thread needs that Close added. Other callers of Open still need a look. The header text should say that Close ends exclusive mode. A test on a pty pair should open the port, close it, and then check that a second open from another process succeeds while the master stays open. Calling Close on an already closed port should remain a no-op.